The helper that makes a file stop answering in our thread tests can only pretend that file sits on a share of its own. We also need to simulate a file on the ordinary local disk that hangs, like a single read from a slow or busy disk. Such a file must not be treated as a separate share that other files could be kept away from.

The helper's count of held threads is also unreliable across tests. A thread still held by an earlier instance can return after the next instance starts and change that instance's count. Each instance should count only the threads it holds itself.

Today, `placeOf` reports `sharePlace` for any file the current instance covers. Coverage comes from one of two things: a path under the given mount point, or, with no mount point, a path listed in `paths`. Every file handed to the helper therefore looks like it lies on a share. There is no way to hold a read of a file while it still counts as an `unknownPlace` local file. So I cannot test that a slow local file is judged unanswered without the loader also treating it as a place to avoid.

I'll add a tag-type constructor taking a single file. It delegates to the plain single-file constructor, then sets an `onItsDisk` flag in the shared state under the mutex. Setting it afterwards matters: `reset` runs in the delegated constructor, and `reset` must clear the flag so that a later instance does not inherit it.

With the flag set, `placeOf` reports `unknownPlace`. The path stays in `paths`, so the access hook still holds the file's reads as before. Only its place changes. This is probably better than a separate helper, because all the holding and releasing logic stays in one place.

The `held` counter has its own problem. `reset` never clears it. A thread held under an earlier generation is let go when `generation` moves on, but it decrements `held` whenever it happens to wake. A new instance can therefore see a count that belongs to its predecessor.

I'll zero `held` in `reset`. I'll also decrement it only if `generation` still equals the generation the thread was held under. Each change depends on the other: zeroing alone would let a late return from the old generation push the new count below zero. The existing comment on `generation` should say that a thread it lets go is no longer counted.

A test should pin down a few things. A file made with the new constructor is reported at `unknownPlace`, yet its reads are still held. A fresh instance starts with a held count of zero even while threads from the previous one are still returning. And that count never drops below zero when they do return.